Looking up a block's statics costs too much: every lookup reads its own small index record with a separate seek and read, and asks the file for its size each time. I want block reads to cost about one read of the statics themselves. A facet that has just saved must still read the new files correctly, including blocks whose statics moved in the data file.

Right now `readRange` seeks, calls `file.size()` and reads on every call. `recordRange` also checks `data.size()` for every record that has statics, and each block fetches its own 12-byte index record. I'll read the statics index in chunks of neighbouring blocks (`IndexChunkBlocks`), keep those chunks by chunk number, and take the data file sizes once when a file is opened. A save replaces the files and never edits them in place, so a size taken at open stays correct until the next open. I'll switch to a positional read that takes a const `QFile`, so `readReported` and `recordRange` no longer need to seek. `recordRange` will get the size passed in, and each patch set will keep its own `staticsDataSize`. The last chunk can come back short near the end of the index, and a record that falls outside it has to read as no statics.

The risk is staleness. After a save, any kept index chunk and stored size describe the old files. Wherever the facet reopens its files after saving, it has to clear the chunk cache and take the sizes again. The test needs to pin exactly this. Reading block 8 before the save fills the cache. After the save, block 8 (which moved because block 4 shrank and block 5 grew) must still give 2008, and block 5 must give the new 301.